Reading a query's columns is slower than it should be. Each time code asks a query for its column count, a column's name or a column's position by name, the column list is rebuilt from the driver. A loop that reads every value by name repeats that work on every read. Column lookups should be cheap while a statement is open. They must still describe exactly the statement currently open, including after the same query object is cleared and reopened on different columns, and must report no columns once it is closed.

Today `fieldCount`, `fieldName` and `fieldIndex` each call `query_->record()` whenever `active_` is set, and asking the driver for the record builds it afresh every time. `value(name)` probably resolves names through `fieldIndex`, so that cost is paid on every read by name. I want to take the record once, in `run()`, right after the first `next()` and the error check and before `active_` becomes true. I will keep it in a `QSqlRecord record_` member, which means the header needs `<QSqlRecord>`. A lazily filled mutable cache is the other option. Filling it where the statement opens is simpler, because that is the one place where the columns can change.

The risk with any cache is a stale column list. If the query is reopened on another statement, old names must not resolve. So `release()` has to clear `record_` alongside `preparedSql_` and the flags. The three accessors still return 0, an empty string or -1 when inactive. A test should open a two-column select and read by name and by position, and check that `value(2)` throws. It should then clear, reopen with one aliased column, and confirm that the old name gives -1 and throws. Finally it should close and check the count is zero and `value(0)` throws.